A resumable copy whose CompleteMultipartUpload answer is lost fails with NoSuchUpload, even when the service did store the copied object. The completion gets sent again, by the transport or the retry loop, and finds no upload. Resumable upload already accepts that case, but only when the object under the key has the expected size and CRC-64. Copy should behave the same way: succeed with the stored object's details, and still fail if someone else's bytes now sit under the key.

The upload tests should also prove two things. Progress gives back bytes when a connection is cut mid-part. Only the CRC-64, not the size, tells a replaced object apart.

Today ResumableUploader::CompletionFailed handles a lost completion answer itself. If the error is NoSuchUpload and every done part has a known CRC-64, it sends a HEAD for the key through HeadObjectWrap. It checks that ContentLength equals mObjectSize and that the CRC-64 equals FoldPartCrc64(mDone). If both match, it removes the record file and returns a PutObjectResult built from the stored object's system metadata. ResumableCopier::Copy does none of this. When CompleteMultipartUpload fails, it returns outcome.error() unchanged, so a copy the service actually finished is reported as NoSuchUpload.

The copier does not compute part CRCs the way the uploader does. It does have an expected CRC-64, though: the source object's. StartResumableCopy already holds the source's HEAD metadata, so I can pass meta.result().CRC64() into the copier's constructor as mSourceCrc64.

I don't want two copies of the HEAD-and-compare logic. I'll lift it into ResumableBaseWorker as StoredBeforeAnswerLost, next to IsNoSuchUpload. The two callers send the HEAD differently: the uploader goes through HeadObjectWrap, and the copier calls mClient->HeadObject. So the helper takes a HeadSender function instead of picking one itself. It reads the bucket and key from TransferRequest() and carries the request-payer setting. It treats a CRC-64 of 0 as unknown and then never claims the object. That covers an uploader with a part lacking a CRC, and a source the service gave no CRC for. On a match it fills in the stored ObjectMeta.

Each engine shapes its own result. The uploader keeps returning PutObjectResult from SystemMetaData. The copier builds a CopyObjectResult with the x-yss-request-id header if present, plus VersionId, ETag and LastModified, and it removes the record file first.

The size-and-CRC check needs honest tests. The existing LostCompletionAnswerNeverPassesOffAnotherObject test replaces the object with "other bytes". That differs in length, so the size check alone rejects it and the CRC comparison is never exercised. I'll make the intruder content kFileSize long with another seed, so only the CRC-64 tells the two apart. The new copy test does the same with content of the copy's length. It runs with one thread, so the completion goes out on a kept connection and gets resent after the lost answer. It covers both the clean loss, which must succeed, and the replaced key, which must stay NoSuchUpload with the other bytes left stored. The success case should show two CompleteMultipartUpload requests in the log, no checkpoint files left, and a non-empty ETag, LastModified and RequestId.

In the upload test file I also want coverage for a connection cut while part 2 is in flight. There libcurl may rewind the body and resend the part on a fresh connection, or the retry loop may do it. The progress checks from ProgressGivesBackTheBytesOfFailedAttempts get reused, so I'll move the report struct and the callback into the fixture as WatchProgress, and the assertions as ExpectProgressGaveBack. The checks are: the final report equals the total, the total equals the file size, each report stays at or below the stored part bytes plus one kPartSize, and progress falls back at least once. The new test cuts after kPartSize/2 and after kPartSize on separate keys, clearing the fault rules between runs. It expects success, the right object content, and exactly one fault firing. A SCOPED_TRACE names the key so a progress failure points at the right case.